The ObjectId header only builds as C++20 or later, because its equality operator is a defaulted comparison. Modules built with an older standard cannot include it. ObjectId equality and inequality should work under every standard and compare the same way, with the 8-byte layout that crosses the host border left unchanged.

ObjectId declares `friend bool operator==(...) = default;`. That form only exists from C++20 on, so any translation unit built as C++17 or earlier fails on this struct alone. C++20 also rewrites `a != b` from `==`, and older standards do not, so code that probably compares ids with `!=` needs its own operator there too. I could drop the defaulted form and always write the comparison out. I prefer to keep it under `__cplusplus >= 202002L`, which leaves C++20 builds untouched. In the other branch I write `==` as memberwise equality of ident and serial, the same members in the same order the defaulted one compares, plus a `!=` that negates it.

Both functions are inline friends defined in the class. They add no data members and emit no exported symbol, so the layout checked by the sizeof static_assert and the border stay identical under either standard. A test should compile the header as C++17 and as C++20. It should check that two ids differing only in ident, or only in serial, compare unequal under both `==` and `!=`, and that two null ids compare equal.